Direct3D 11 sweeps can only read back from an offscreen render-target texture. Games and apps read from a window's swap chain back buffer, which then gets presented, so that path goes unmeasured. Add a Direct3D 11 source that draws into a swap chain's back buffer, copies it and presents it, and include it in the sweep grid, help and Wine tests.

Today D3d11Run holds a single target, a texture that makeTextures creates with CreateTexture2D and binds as a render target. Its render target view, staging copies and the pixel shader's height constant all hang off that texture. To cover the swap chain case, I make target mean either that texture or the swap chain's back buffer. I also keep the window and the IDXGISwapChain next to it, so the existing view, copy and readback code works unchanged. I declare three helpers here, to be implemented in a new swapchain.cpp. The first creates the window and swap chain and fills target, returning "" or the reason it failed. The second presents, with any failure recorded on the run. The third releases the chain and the window.

Elsewhere, makeTextures branches on d3d11SourceSwapchain, and drawAndReadD3d11 presents after issueCopy whenever a swap chain exists. releaseRun calls the release helper after release(dr.target). A back buffer's contents are undefined once presented, so the idle load is limited to the target source in the grid. The tests should check 12 d3d11 cases on both of Wine's renderers. In the fault test, the expected case count goes from 4 to 7, and the d3d11 cases on the faulted methods must still be marked wrong while the rest stay ok.